The simulated host can only give an editor a pretend native window, and that window is usually a null pointer. So a test or snapshot run can never see what a plug-in editor actually draws. I want a windowless container kind where the host supplies memory that the editor renders into. It should always match the size the editor requested, so the drawn pixels can be checked afterwards.

Right now HostViewContainer stores whatever nativeWindow pointer the host was given. SetViewSize only logs the request and records viewSize. Nothing backs the container, so in a headless run there is nowhere for the editor to paint. The interface header is getting a pixel-buffer container type with an AAX_PixelBuffer struct of width, height and pixel pointer. The container must own that struct and its storage. I keep the pixels in a std::vector and point the struct at its data. In the constructor, a pixel-buffer type ignores the passed window and uses the address of the container's own pixelBuffer as the native pointer. This means the editor sees the same struct and picks up resizes.

On each SetViewSize for this type, I round width and height and clamp them at zero so negative sizes can't underflow. I then reassign the vector zero-filled and refresh the pointer, because reassigning can move the storage. Other container types keep an empty buffer. getPixelBuffer exposes the result. A test should cover several things. The native pointer should equal the buffer's address. Sizes should follow each SetViewSize, including fractional and negative input. The buffer should be zeroed after a resize. Non-buffer containers should be unaffected.